The summative-test result card reads everything it shows from a module of global statics: the student's name, total, grade, the three partial scores, and a separate global flag saying whether the result was saved. Its exit button also goes through those globals. Every screen is tied to one hidden shared state, so it cannot be built or checked against a given session. The card should show and act on the session it is given, like the other screens now do. It should also never leave the window without a screen when the next one fails to come up.

Today FRIsomma takes no arguments. mostraRisultato fills Labnome, LABsomma, LABvaluta, LABconosci, LABcomprendi and LABapplica from Modmorvel's statics. It shows lblnonsalvato from Sommativo::salvato, and cmduscita_Click calls Modmorvel::uscita. FSommati, Formani, Forarg and Fscelt are moving to a Sessione passed by reference, and FSommati now calls Sommativo::concludi and registra with that session. So the saved flag probably moves onto the session too. If the card kept reading Sommativo::salvato, it could disagree with what registra just wrote. I give the constructor a Sessione& and keep it as m_sessione. I read every field from it, including sommativoSalvato, and route the exit through m_sessione.uscita(). Wherever FRIsomma is constructed, the session has to be passed in, and the header needs the member. That still needs a look.

passaA checks isRegistered, then calls show, then unloads itself. Being registered doesn't prove the show worked. If bringing the next screen up fails, the card is unloaded anyway and the window is left empty. I drop the registration check and rely on the result of show. The card unloads itself only when show reports that the next screen is in front. This assumes show returns whether it succeeded, which I need to confirm in Screens.

A test should build FRIsomma over a session with known name, total, grade and partial scores. It should check that each label carries the formatted value, and that lblnonsalvato is visible exactly when sommativoSalvato is false. Another case is passaA toward a screen that cannot be shown: the card should stay loaded. When the target does show, the card should be unloaded.